Opening the show's window is slow because the window and its renderer are made in one step, before any of the show's data loads. An OpenGL renderer takes about a tenth of a second to create, and the module and parts could load during that time instead of after it. Renderer setup should overlap with data loading, so the show starts sooner. A window that cannot be drawn in should still be reported clearly. Also, the software renderer is told to clear the whole output to black on every frame, which wastes time.

Today the SDL host's window creation makes the SDL_Window and, right after it, an SDL_Renderer. It asks for SDL_RENDERER_PRESENTVSYNC when options_.vsync is set and falls back to SDL_RENDERER_SOFTWARE if that fails. If either the window or the renderer is missing, it prints "cannot open a window" and gives up. set_display_mode then builds the streaming XRGB8888 texture, so it needs the renderer to exist already. The draw routine clears the output to black, copies the frame into the centred rectangle from present_geometry, lays the overlay on top and presents. Everything about drawing is settled before the driver loads the music and constructs the parts, and that is the delay.

My plan is to give the host interface a prepare_presentation hook that defaults to true. The SDL host makes its renderer there, not in the window call. The driver can then run music_load and construct_parts on a helper thread while the main thread calls prepare_presentation. Renderer creation stays on the thread that owns the window, which matters for SDL. I could have made the window itself on the side, or put the loading on the main thread and the renderer on the helper. Both would move SDL work off its thread, so I keep SDL where it is and move the loading instead. Window creation now fails only on a missing SDL_Window. Renderer failure has its own message, "cannot draw in the window", and the driver turns a false result into its no-mode failure.

Now set_display_mode can arrive before the renderer exists, so the wanted size has to be kept apart from the texture. set_display_mode rejects sizes that are not positive, drops a texture of the wrong size, records texture_width and texture_height, and builds a new one only if a renderer already exists. prepare_presentation builds it afterwards if a mode was set, which is what the texture_width check there is for. Texture creation moves into one make_texture helper that both paths share. Vsync becomes the SDL_HINT_RENDER_VSYNC hint, because create_show_renderer, which comes from the new renderer header, picks the driver from options_.renderer. I should still check how that helper treats the hint and its own fallbacks.

Present and set_overlay each call prepare_presentation first. A caller that never ran the driver's path, such as a test or another run kind, still gets a renderer lazily. If creation fails, renderer_failed stops later calls from retrying, and from printing the error, on every frame. Present also still refuses frames whose size differs from the recorded mode.

For the clearing, I ask the renderer for its info after creating it and mark it keeps_its_picture when it reports SDL_RENDERER_SOFTWARE. Such a renderer keeps what it drew, so the black border only needs redrawing when the output size differs from the last clear, or when the previous draw laid an overlay. overlay_drawn records that, so removing an overlay clears its leftovers once. Accelerated renderers keep clearing every frame, since their back buffers are undefined after presenting. A fullscreen toggle or a window resize changes the output size and so forces a clear.

Tests should pin down the order of events. Calling set_display_mode before the renderer exists should succeed, and the texture should appear once presentation is prepared. A mode change after that should rebuild the texture at the new size. A zero or negative size should be refused. A failed renderer should make prepare_presentation, present and set_overlay return quietly after one message. In the driver, a failed preparation should end in the no-mode failure. The loader thread must still be joined first, so the music and parts it owns are not left being written.